A counter that has counted past 2147483647 does not survive a reload. Its value file line and a typed identifier carrying such a number both read back as 2147483647, because numbers are clamped to the signed 32-bit range even though counters hold unsigned 32-bit values. Every value a counter can hold, 0 to 4294967295, should read back as itself. The accept/refuse rules for counter text should stay as they are.

Today `readAtoi` parses with `strtol` into a `long` and clamps to INT_MIN..INT_MAX. `readCounterNumber` builds on it, so any counter number tops out at INT_MAX. `AutoIdentificator::updateValue` then passes the result through `toInt32` and casts it to `uint32_t`, so a large value from the value file or a typed identifier comes back as 2147483647 instead of itself. The definition numbers (variable length, increment, initial value) are signed fields, and the INT32 clamp is right for them. Only the counter's value needs the wider range. I'll keep one rule for which texts are accepted: the exact "0" is zero, and anything else must have a non-zero leading integer, so "00", "", "abc" and " 0" are still refused and `number` is left unchanged. I'll read that integer as 64 bits with `Ostrel::readLeadingInteger`, since a `long` is probably too narrow on some platforms.

On top of the 64-bit reading I'll clamp per target. Definition fields get INT32_MIN..INT32_MAX. Values get INT32_MIN..UINT32_MAX and are then stored as `uint32_t`, so -1 becomes 4294967295, as the counter's unsigned arithmetic treats it. A small template can do the clamp and store for both. `readAtoi` goes away, so its remaining callers need a look, probably the `prefix_editable` read now handled with definition parsing. `updateValue` simplifies to a direct `readCounterValue` into `value_`. Tests should pin down that 4294967295 round-trips, that -1 reads as 4294967295, that 4294967296 clamps to UINT32_MAX, that definition numbers clamp at the INT32 ends, and that the refused texts are still refused.